Creating detail functions and sub-functions does not always match what the client and the account databases expect. Under sub-function 600201, a class parameter stored as a single blank should match a user's row holding a blank or an empty string, and parameters that differ only by trailing blanks should count as the same. A caller working in traditional Chinese should find an existing function by its traditional Chinese name. Name length should be counted the way the client counts it, so an emoji counts as two characters. Users otherwise get duplicate or orphaned rows and names cut in the wrong place.

Today the statements that find or move detail functions by class parameter compare FClassParam with plain equality. kMoveUsersToID, kTemplateRowByClassParam and kAnyRowByClassParam all use "FClassParam=?". So when a template function is created under 600201 with no class parameter, the one blank stored does not equal a user's row that holds an empty string. Those users' rows stay at their old IDs and are not renumbered to the new template ID. The same applies to "60" against "60 " in an overlay refresh. The account databases treat such strings as equal, so our own matching has to do the same.

I want each of these comparisons to compare UPPER(RTRIM(...)) on both sides. It is tempting to trim only the incoming value, but stored rows carry blanks too: one user has ' ', another has ''. So both sides need normalising. Trimming only trailing blanks, not leading ones, also matches how the databases compare text. On the numbering side, a template row above 60020198 such as 60020199 should be neither replaced nor counted. The refresh tests can pin that down alongside the trailing-blank cases.

While in SyncNamedItem and SyncClassParamItem, I make the caller's user ID lazy. A template item that carries its own ID runs no statement that needs the user, so there is no reason to resolve it up front. Every use becomes a call, including the delete and insert of the caller's own row in overlay mode.

In the create tests I want several behaviours fixed. First, with a "cht" connection for user 7, CreateDetailFunc on 100101 given "錄入" should find the function through the _CHT name column and leave exactly one row for user 7 at 10010101. Second, for 600201 I insert user rows with ' ' and '' and then create in template mode with no class parameter. Both rows should end up at 60020131, so the count is 2. Creating afterwards as user 7 with "seven" should yield a row at 60020140 named "空", the template's name for the blank parameter. In the tree admin test, an overlay CreateSubSys on an ID that already has a template row should still link that row to its catalogue, with FSubsystemID set and FName kept.

For the name cut in CreateSubFunc I add a string of 60 emoji. Each is four bytes in UTF-8 but two units for the client. The expected FFuncName is the first 25 emoji, i.e. emoji.substr(0, 25 * 4), so the cut never splits a character. FFuncName_EN keeps the full string, and the returned ID should be 100109. I still need to check that the truncation helper counts UTF-16 units rather than bytes or code points, since this test depends on it.